Files sent with YMODEM arrive without their date or mode, because block 0 carries only the name and size. Receivers on Unix read the seconds since 1970 and the mode, in octal, after the size, so we should tell them whenever both are known and fit in the 128 bytes. The end of a file is also fragile. A 'C' after the first EOT is now treated as no answer, even when it means the EOT or an ACK was lost on the line. A timeout after every block was acknowledged is reported as a plain "no answer", although the receiver may already have the file.

Today the header block holds the name, a NUL, the size in decimal and zero padding. BuildHeaderBlock takes only the name and size. The tests pin that a 122-byte name fills the block exactly: name, NUL, four digits, NUL. I want BuildHeaderBlock to take an optional FileFacts, the modification time and the mode. When both are non-zero and there is room, it writes the size, a space, the time in octal, a space and the mode in octal. A null pointer, or facts that are both zero, gives the old form. A name long enough that only the size fits also gives the old form. I will not write the date without the mode: the facts go in both or neither, so a receiver never reads half of them.

The test for this is a table. The date 1588748889 with mode 0100644 must come out as "1300 13654461131 100644". Without facts, or with unknown facts, it must come out as "1300". A 122-byte name must fall back to the size alone. A 99-byte name still leaves room for everything: 99 plus the NUL plus 23 characters and a final NUL is 124, under 128. In every case I check all 128 bytes, so a stray byte in the padding fails the test. The batch test against devsim checks the same thing end to end, through the "header facts after the size" line in devsim's trace. Kermit's start and add-file calls take the same facts, so those tests need their new argument.

Next is the 'C' after the first EOT. It is ambiguous. For a non-empty file, the receiver has had its data and acknowledged every block. A 'C' then probably means it took the EOT, its ACK was lost, and it is asking for the next block 0. So the sender should go on to the end header and not resend the EOT. An empty file is different. Its EOT follows the request for data at once. A receiver that clears its input right after asking, as rb does on a terminal, can lose that EOT, and its 'C' asks for the data again. There the EOT goes again, and each copy counts against the retry limit like any packet's copies.

So I drop the old case where 'C's after the first EOT ended in FAILED_NO_ANSWER. A new test covers three cases. An empty file whose EOT is lost once sends one copy and finishes. A 300-byte file sends no copies and exactly one end header. An empty file answered by 'C' twelve times fails with FAILED_RETRIES after ten copies. On the engine side this needs a short quiet wait before an empty file's EOT. It also needs a quiet wait before verdict packets, so that a late second ACK is not taken as the EOT's answer. DiscardStaleAnswers takes the quiet time for this, with a ceiling on how long the wait can last.

The failure reasons should say more. Silence after the first or a later EOT now gives FAILED_END_OF_FILE_UNANSWERED: every block was acknowledged, so the receiver may have the file. Silence after the end header gives FAILED_END_NOT_ACKNOWLEDGED. CountFruitlessPoll maps the WAIT_EOT_NAK, WAIT_EOT_ACK and WAIT_END_ACK states to these. The 350-poll table gains a case for silence after the second EOT.

A few long lines in the device-output lambdas and in the checksum assertions only need wrapping to the line limit; their behaviour stays the same. The XMODEM case through devsim with double ACKs at 115200 baud shows the quiet wait working at the line's real rate. There the late second ACK must not be taken as the answer to the first EOT, so the EOT goes twice.